The writer tracks whether the file is a BigTIFF in two places: on the store and on each planned page layout. It also spells out the 4-or-8-byte choice for counts, offsets and value fields by hand in many spots. Nothing is broken today, but the two flags could drift apart. The repeated width checks, and the two separately computed positions of the strip byte counts, are easy to get out of step when the layout changes. I want one authoritative BigTIFF flag and one place that decides field widths and array positions, with byte-identical output.

Right now `TiffStore` carries its own `big` flag next to `page`, and `TiffPageLayout` has a `big` of its own. `begin_store` decides `s->big` from a trial classic plan of the first page, then plans `s->page` with that flag. `next_store_page` passes `s->big` into the next plan. The writing code reads `s->big` everywhere: in `put_entry` for the count width and the value field size, in `put_description`, throughout `put_directory`, and in the header. The layout code in `ifd_offset` reads `p.big`, and `plan_page` reads its `big` argument. These are meant to be the same thing, and keeping both invites a mismatch.

I'll drop the store's flag and let the page layout own it. A page layout already knows its width, and every page of one file is planned with the same value, because `next_store_page` hands the current page's flag on. In `begin_store` the decision becomes a local `big` that goes into `plan_page`, and afterwards only `s->page.big` is consulted. For the repeated ternaries I'll add one helper that returns the wide field size, 4 or 8, and another that writes a count or offset in that width. That covers the entry counts, the strip offsets array, the description count and offset, the next-IFD link and the header's first-IFD offset. The header branch then only has to pick the magic words. I could keep the store flag and just sync it, but that keeps the duplication I'm trying to remove.

The subtler duplication is where the byte counts array sits. `ifd_offset` computes it as the arrays start, plus the offsets array only when `offsets_in_field` is false, plus the counts. `put_directory` writes `arrays + wide * strip_count` unconditionally. Those agree today only because whenever the byte counts are out of the field, the offsets are out of the field too. I'll put that position in one function used by both, so the directory's pointer and the IFD offset cannot disagree. The byte counts themselves stay `TYPE_LONG` at 4 bytes each even in a BigTIFF, so the counts part of `ifd_offset` keeps its fixed 4 per strip.

Edge cases come next. In `plan_page`, the short-description width now reads `p->big` rather than the `big` argument. So `p->big` has to be assigned before that line, and I still need to check that ordering. The two-strip BigTIFF case still packs both 32-bit counts into the 8-byte field, and it still compares against a strip count of 2, so that stays untouched. The entry count becomes a `uint32_t`. It is still written as 64 bits in a BigTIFF and 16 bits in a classic file, and since it is only 11 or 12 the narrowing cast can go. A description that fits the field is still copied from `short_description` for the full field width.

Other code that reads `TiffStore::big` would stop compiling, so I need to search the project for remaining uses, for example in the row writer or the finishing code. Each one should move to `s->page.big`. The comment on the layout's flag should carry the meaning the store's flag used to carry.

A test should show the output is byte-for-byte unchanged. It should cover both a classic file and a forced BigTIFF, and single-strip, two-strip and many-strip pages. It should include no description, one short enough to sit in the field, and a long one of odd length. It should also cover a multi-page file, where the next-IFD links and the strip byte counts pointer must land exactly where `ifd_offset` says they do.